If a Python process that uses this extension forks, the child can hang for ever when it exits. The exit callback waits on lock requests from threads that did not survive the fork. The child may also wrongly believe its interpreter is already ending. After a fork, the child should run and exit normally.

At present the file keeps process-wide state: an atomic `ending` flag, set by the atexit callback `mark_interpreter_ending`, and an atomic count `lock_requests`, which the exit path waits on until it drains. There is also `ending_here`, which probably records that the current thread is the one finalizing. After fork only the forking thread survives in the child. Any requests counted for other threads can never be answered, so the child's exit callback blocks for ever. Likewise `ending` may have been set by another thread in the parent, yet the child's interpreter has not begun to end.

My fix is a pthread_atfork child handler, registered in `watch_interpreter_exit`. It zeroes `lock_requests` and clears `ending` unless `ending_here` says the forking thread itself is finalizing. I prefer this to Python's os.register_at_fork because it also covers forks that do not go through the os module. A nonzero return from pthread_atfork means out of memory, so I throw std::bad_alloc. The handler has to be noexcept and must only touch atomics and a plain flag, since very little is safe in a fork child. One edge case still needs a look. `watch_interpreter_exit` can run again when an embedder reinitializes, and each run registers the handler again. That is harmless because the handler is idempotent, but registrations accumulate. A test should fork while another thread holds a pending request and check that the child exits promptly.